The program's colours are scattered. Both the user guide printout and the summary report renderer keep their own private QColor constants: a steel blue, a deep blue, a crimson, body and quiet inks, and a slate grey for the report's bars. The on-screen widgets probably repeat other literal colours of their own. The same blue or crimson can be typed in several places, and one copy can drift from the rest. I want every colour the program uses, on screen and on paper, to have one named home in the shared look of the program. Changing a shade should then mean editing one place.

The look header already holds a handful of inline functions, each returning one QColor: lightBlue, panelBorder, linkDarkBlue, warmOrange, textDark and so on. Meanwhile UserGuide keeps file-local constants for kSteelBlue, kDeepBlue, kCrimson, kBodyInk and kQuietInk. Its comment even calls them "the program's own colours", which means it admits they are copies. The summary report renderer has its own kBarColour for slate grey. Both ways of defining colours compete, and the local constants make it easy for a printout to disagree with the screen.

I'll extend the existing pattern instead of starting a second one, such as a separate palette struct or a table of constants. The header's callers already use look::name(). Each new entry is an inline function under a short comment, sometimes shared with the entries after it, saying where the colour is used. That keeps the header readable as a catalogue.

For printing I add printInk (0x1A1A1A), printQuietInk (0x5A5A5A) and slateGrey (0x708090), plus crimson (0xDC143C). Each keeps the exact value of the local constant it replaces, so printouts don't change. The guide can then call look::deepBlue() and look::steelBlue(), which the header probably already has, and drop its own copies. I should check that those two match the removed values, 0x1F4E79 and 0x4682B4. If they differ, the printed guide will change colour. For the screen I add paleBlue, veilWhite (white at alpha 235), quietGrey, padlockGold, helpGreen, exitRed, buttonGrey, buttonShade and buttonHoverShade. I also add disabledBorder and disabledFill for the style sheet, creditsBorder and creditsInk for the credits card, countGreen, and totalBrown.

The widgets and style sheet that now hold these literals still need to be switched over. I have to find each literal and compare its value byte for byte. veilWhite needs extra care because it carries alpha: a style sheet that writes rgba must keep the 235. A colour built into a style sheet string has to be formatted from the QColor with its alpha intact, not just from the name.

Tests should check that the guide's headings still come out in deep blue and crimson and that the report's bar fill is still slate grey. A rendered image comparison of one page from each would catch any shifted value.